The sources in the jobs code are formatted inconsistently. Some places put a namespace or class opening brace on the same line, and some one-line function bodies share a line with their signature. Other files already put braces on their own lines. I want every file brought to one consistent style, with long lines wrapped, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Today the FtpHostLink methods (command, setBinary, getSaveFile, putSaveFile, disconnect, lastReply, firstReply, failureText) are each written on a single line, body and all, and `namespace jobs {` opens on the same line. Yet protection() further down already puts its brace on its own line. So one file carries two conventions. The same mix shows up in the header that declares HostLink and FtpHostLink, in SshHostLink's saveFile and disconnect, and in TSshSession's destructor. TSshSession also has several very long throw expressions, a long pollfd initialiser and a long condition that run well past a reasonable width.

I apply one rule across all of them. Opening braces for namespaces, classes and function bodies go on their own line, and even a one-statement body gets its own line. Long expressions are wrapped at operators, commas and opening parentheses. Doing this file by file by hand would drift again, so it is probably best to settle the style in a shared formatter configuration and run it over the tree, and that configuration still needs a look. Each edit is whitespace only. The forwarding calls, such as the "RCMD " prefix, the 2/1 transfer type and the kRemoteSaveFile paths, stay exactly as they are, and the error message strings keep their text. No test is needed beyond confirming the build still succeeds and the existing tests still pass.